The start element's description is handled inconsistently in the start-mode dialog. The dialog shows text made by round-tripping a Spanish string through conversion helpers. When the user confirms, it stores a conversion of whatever is on screen. The stored description should always be the canonical Spanish text for the chosen mode, and the dialog should show the properly localized UI text.

Right now `choose` sets `text_` by wrapping `startModeText(mode)` with `qs`. It then displays `uiComposed(cp(text_))`, relying on the comment's promise that the element keeps Spanish. On OK, it writes `cp(text_)` into `start.description`. So the stored bytes depend on a QString round trip of display text. If the shown text ever gets translated, the record would silently store the translation. `startModeText` now returns a `Text` with a `spanish()` accessor, and the test expectations move to that accessor. Other call sites move to `uiText` with `shownDescription` or `elementDescription` instead of `uiComposed`.

I'll have the OK handler store `startModeText(mode_).spanish()` directly, so what is stored never passes through the display string. `choose` shows `uiText(startModeText(mode))` as-is. `descriptionChanged` still receives `text_`, which is now the UI text, so its receivers probably need a check. A test should pin that record (0,0) gets the exact Spanish string for modes 10 and 11.